Some stations send a bare "/////" where the wind group stands, as in "FOGR 141400Z ///// 9999 …" or "CWPX 141500Z AUTO ///// M17/ …". The decoder finds no wind and drops the whole report, or it may pick up a wind from a trend or the remarks. Such a report should decode with the wind read as calm, the same as the "260//KT" and "/////KT" forms already are. A run of slashes anywhere else, such as the cloud position in "KCPT … SCT024 ///// 23/17 …", must still not count as a wind.

ReadWind searches the work string for the leftmost group matching direction, speed, optional gust, a KT or MPS unit, and an optional trailing gust. It always reads group 5 for the unit and group 2 to test for a slashed speed. A bare "/////" has no unit, so the search fails and the report is lost. If a later group does match, a wind from a trend or the remarks stands in for the missing one.

I plan to add an alternative to the same pattern: "/////" followed by a space or the end of the string, anchored with ^. The anchoring is the important part. I believe earlier steps have already consumed the station and the time, so the wind position is the start of what is left. That belief needs a check. Without the anchor, a slash run in the cloud position or among the temperature groups would match, as in the KCPT sample. Testing the group after the match keeps the token whole, so "//////" or "/////KT" is not split.

When the bare alternative matches, group 5 does not take part. Its unset result then becomes the "reported" flag. Both the metres-per-second check and the slashed-speed check have to guard on that flag, so the code never indexes a position it did not get. If the flag is false, the calm branch sets direction, speed and gust to zero. The end offset is taken from group 0, and that already covers both alternatives.

The tests should cover three things. First, FOGR and CWPX decode as calm, with their other fields intact. Second, KCPT still fails to decode, because its only slash run is not in the wind position. Third, the whole-feed decode rate changes, so its stated percentage and its floor need revisiting.